When the command log cannot be written, for example because the disk is full, the server still runs the client's command. The log then no longer holds every line that was executed. A failed write can also leave half a line in it. Any line that runs must be in the log. A line that cannot be logged should be refused with an error reply and a status report, and the log should be left as it was before that line.

Today CommandLog::write writes the line through a buffered QFile, calls flush, and ignores the result of both, as its own comment intends. processInput then hands the line to the interpreter no matter what happened. So a command can run with no record of it. A partial write leaves a fragment that reads like a command the client never sent. I'll have write return an optional SystemError, and have processInput turn that into Outcome::failure, send its first reply, report its status, and skip the line. I also want the file opened Unbuffered, so that write's return value reflects what reached the disk rather than what reached Qt's buffer. Otherwise the failure would surface a line late, or not until flush.

On failure I remember pos() before writing and resize back to it, which drops any fragment. I clear errno first, and SystemError::fromErrno gets EIO as a fallback, since QFile may fail without setting errno. A closed log still returns nothing, so the line runs as before. Tests should check that a failed write refuses the line with the error reply and leaves the file exactly as it was, that PASS still logs as "PASS ****", and that a normal line is on disk before it runs.